The Q73 simulator can only serve on a pseudo-terminal it creates itself. That rules out putting it behind a terminal that already exists, such as the host end of a virtual machine's serial port, where the program under test runs inside the VM and sees the simulator as its router. I want q73sim to be able to serve on a given terminal. Bytes already waiting there from an earlier session must not reach the simulated router. The byte record must also be complete when the program is stopped, and today it can lose the last bytes received.

Today Q73Simulator::start() opens a pseudo-terminal master, resolves the slave's name, sets the master non-blocking, stores the name as slavePath_ and starts the serving thread. q73sim's main calls start() unconditionally. Its loop waits on signals with a 100 ms tick and appends whatever simulator.received() has grown by to the record file. When a signal arrives it breaks out and stops the simulator without a final append, so up to the last tick's worth of bytes is lost. A test that sends "exit" and terminates at once would find the record short.

The simplest split is to pull the common tail of start() into a private beginServing(path). That tail sets O_NONBLOCK, sets slavePath_ and starts the thread. A new startOn(device) opens the given terminal O_RDWR|O_NOCTTY|O_CLOEXEC into masterFd_, puts it in raw mode with cfmakeraw and tcsetattr, and throws away pending input with tcflush(TCIFLUSH) before handing off. It would be tempting to reuse the master-creating path and just symlink, but --link already does that, and it does not help a VM whose serial backend is a fixed pty. Reusing masterFd_ for the opened terminal keeps run(), stop() and closeMaster() untouched. I only add a comment to the member. slavePath() then reports the device given, which the header comment should say. startOn must honour started_ like start(), setting the error "the simulator was started already". Failures go through systemError with the device name, and through "raw mode" for tcsetattr.

Edge cases I want covered are a path that does not exist and something that opens but is not a terminal. /dev/null fails tcgetattr, so both give false with a non-empty error(). Stale bytes matter because a VM's guest may have written before the simulator attached, and the router would answer them.

Elsewhere, CommandLine gains devicePath, parseCommandLine accepts --device PATH, and a bare "--device" is refused. The help text describes the option. In main the record catch-up becomes a lambda called each tick and once more after simulator.stop(). That makes the record whole on exit, with no change in behaviour during the run.

For tests I use a PtyPair helper where the test holds one end and the simulator opens the other by path, with the slave kept open throughout as a VM host would. First the test writes "left over\r" and drains the cooked-mode echo. Then it starts the simulator in logged-in mode on that path and checks that slavePath matches. After sending "\r" it expects "\r\nZarn-DSL>" back, and received() must be exactly "\r", which proves the leftovers were flushed. The two refused paths are checked in a loop. For the program, I fork q73sim with --logged-in --device and --record, read the printed path from its stdout, send a return and then "exit\r\n", expect "exit\r\nBye\r\n", then send SIGTERM immediately. I check for a clean exit and that the record file contains exactly "\rexit\r\n".